The node's new ~joint_limits switch, which decides whether speeds and recordings are checked against the robot's joint limits, must reject any value that is not a boolean, the same way speed, tracking_timeout and the other parameters already do. The node should stop before it advertises anything and name the parameter. The message should read " true or false, not yes" for a word, or " true or false, not the number 1" for a number. A mistyped value must never quietly turn the limits on or off.

The BadParameter suite already runs the node with one bad parameter per case. Each ParameterCase holds a test name, the parameter, an optional XmlRpcValue placed on the parameter server, optional command-line arguments and an optional message suffix. The test checks that the node ends before advertising and that it names the parameter. Where a case gives no suffix, only the naming is checked. Where it gives one, as the speed cases do, the exact wording is pinned. The list covers recording_dir, session_log, tracking_timeout and speed, but not joint_limits. That parameter is now passed as _joint_limits:=true to turn the limit checks on, so its validation needs the same coverage.

A boolean can go wrong in two ways, and I want a case for each. The first is a word typed on the command line, _joint_limits:=yes. It arrives as a string and should be refused with " true or false, not yes". The second is a number set on the parameter server, XmlRpcValue(1). I am adding it as a parameter-server case rather than as _joint_limits:=1, although the comment below this block notes that ros::init stores digits typed as _name:=123 as a number. The message for it should say " true or false, not the number 1". Spelling out "the number" matters. Otherwise the text "not 1" looks as if the digit ought to have worked. The user should see that the type was wrong, not the value.

I am deliberately not accepting 1, 0, yes or no as aliases. These are the kinds of values people try. Whether the limits apply changes whether set-speed requests are refused. The strict reading means a typo fails loudly at start-up instead of silently picking one behaviour. Both new cases carry an explicit suffix, like the speed cases and unlike the string-path cases, because the wording is the point. I will check the node's code for where joint_limits is read and confirm it produces exactly these phrases. That includes the leading space, which the suffixes for speed also have.

The new entries are long, and one of them no longer fits on a line. That forces the whole testing::Values argument list onto its own indented lines, with NumberAsJointLimits split inside its braces. The result is a purely formatting re-indent of the existing eleven cases, with their contents unchanged. The name-generator lambda stays as it is, so the new test names are simply WordAsJointLimits and NumberAsJointLimits.

Beyond these two cases, the run-node tests that use joint limits already exercise the accepted value true. So this suite only has to pin the refusals: the exit before advertising, the parameter named, and the type-specific wording for a string and for an integer.